The preferences dialog and the command-line tool each keep their own copy of the allowed ranges for minimum likeliness and the very-likely threshold, along with their own error wording. These copies can drift apart. Both front ends should apply one shared set of range rules and messages, so a value is accepted or rejected the same way wherever it is entered.

Right now the PreferencesDialog header declares public constants for the range bounds. The first pair is 0 to 100 for minimum likeliness. The second pair is 90 to 100 for the threshold. The dialog checks values with a local InRange helper and shows hard-coded tr() messages. The CLI checker repeats the same bounds and its own message strings, so these rules exist in two places. I want a common validation module that returns an optional fault carrying a message. Both front ends will call it instead of comparing numbers themselves. That lets me delete the dialog's constants and the InRange helper. I considered only moving the constants into a shared place, but that would still leave each caller writing its own message. Having a check function return the message keeps the wording identical too.

In the dialog, both Take methods need to show a std::string fault message, so I'm adding a private ShowInvalidValue(const std::string&) that converts it with QString::fromStdString and shows it as an Error under InvalidValueCaption. The header therefore needs <string>. The threshold note label should be built from the shared lowest bound rather than a literal 90. The not-a-number text should also come from the shared source. Anything outside the dialog that referenced the removed public constants still needs a look. Tests should pin down that both bounds are inclusive, that out-of-range values are rejected with the same message in the GUI and the CLI, and that the stored value stays unchanged after a rejection.